When a file is decoded in pieces, memory that held the first large pieces is not handed back once they are processed. The text converter is created only after the decoder has looked at the opening bytes and chosen an encoding. That small, long-lived object lands on the heap above the big buffers that held those first pieces, so the heap cannot shrink past it. Memory use therefore stays near its early peak for the whole run. The decoder should let that early memory go, with decoding results and errors exactly as they are now.

Today `StreamingTextDecoder` holds `converter_` as a unique pointer that stays empty until `Decide` runs. `Decide` builds a `Plan` from `held_` and then calls `std::make_unique<TextConverter>(plan, name_)`. By that point the first pieces, which can be large, have already been allocated. The converter is small and lives as long as the decoder, and it is allocated after those buffers, so it probably ends up above them in the heap and blocks the top of the heap from being returned. The fix is to allocate the converter early, in the decoder's constructor, before any piece arrives, and then configure it at decision time.

To do that, `TextConverter` needs a default constructor and a separate `Start(plan, nameForErrors)`. Start does what the constructor body does now: it sets `form_` and, for the iconv form, opens the handle, probes with a conversion of "a,\n", and sets `refusesNul_` from the result. I keep the two-argument constructor and have it call `Start`, so other callers that build a converter directly behave as before. Start is meant to be called once, before any bytes. Calling it twice would leak an open iconv handle, so the decoder must call it only from `Decide`, which sets `decided_`.

One detail needs care. `refusesNul_` currently has a default member initializer that reads `form_`. With a default constructor, `form_` has no plan yet, so that initializer is no longer meaningful. I give `form_` a default of `Form::Utf8` and `refusesNul_` a default of `true`, and I compute the real value inside `Start` for the Utf8 and Windows1252 forms before the iconv branch can overwrite it. If the iconv open fails, `Start` throws from `Decide`. The converter still holds `kNoIconv`, so the destructor does nothing wrong. The destructor and the deleted copy operations only move up within the class.

The move constructor and move assignment of the decoder are defaulted. Since the pointer is now always set, a moved-from decoder just holds null, which matches a moved unique pointer. Tests should check that decoding output is unchanged for UTF-8, Windows-1252 and an iconv encoding. They should check that `RefusesNul` holds for each form after `Decide`, and that an unknown override or failed `iconv_open` still throws with the same message. The memory placement itself is hard to pin down in a unit test.